Batch runs cannot reach any of the recombination analyses. The batch analysis lookup only knows the summary, lineage and convert tables. Recombination analyses should be selectable in batch settings like the others, so users can script them without the interactive commands.

AllTables builds the combined batch analysis table by concatenating three static tables: SummaryAnalyses, LineageAnalyses and ConvertAnalyses. Anything not in one of those three is invisible to batch mode. The recombination work now has its own command registration through RegisterRecombinationCommands, but its analyses were never added to the batch list. The fix is to include RecombinationAnalyses in the same loop. I keep the existing concatenate-into-one-vector approach rather than registering tables dynamically, because the loop already does that simply. I place recombination between lineage and convert so the order matches the command registration order.

The new UnknownLocus message suggests that recombination batch settings name loci, and that those names get validated against the species. That validation probably lives in the recombination analyses and still needs a look. Duplicate analysis names across tables would now matter, so I should check that lookup does not silently pick the first match. A test should confirm that a recombination analysis resolves from the combined table. It should also check that an unknown locus name produces the UnknownLocus error.